After a batch run, the file list does not say which rows got no output or why. A row whose source vanished before Start, or whose job could not write its output, looks much like the rest. The run also never tells how long the whole batch has left. The end actions (open the output folder, shut down) should run only when the last job really finished. Shutting down must not freeze the window while the system asks for a password, and a failed action should be shown to the user, not only logged. Both need tests that do not power off the test machine.

Today Prepare already gives a source that cannot become a job a result with Failed set and the reason in Message. That reason never reaches the list, though. The row keeps its old "Progress" text, and a mark left by an earlier run stays too. The progress and preview handlers capture only this, unlike the terminate handler, which checks the alive flag. The end actions probably go straight through the platform system calls, so the tests cannot replace them. A power-off that waits for a password would block the main thread.

For the rows, I use the list model's row status. Prepare marks a skipped row Skipped with its reason. A job that ends failed marks its row Failed with the engine's message, so RowStatusReason equals the Message in Results. When Prepare turns a row into a job and that row still carries a status, it clears the "Progress" cell, so a stale "Failed" from an earlier run is gone before the new run starts. The test also checks that a finished row reads "100%" and has no status.

The time left is for the whole batch, not per job, so it has to weigh the jobs. Prepare stores each job's expected length: TrimLength if set, otherwise the probed duration minus TrimStart (never below zero), otherwise -1. A job of unknown length weighs the mean of the known ones, and if none is known each job weighs one second. Once the engine reports a total for a job, that total replaces the job's weight. Progress past the end counts as the job's whole weight and no more. A job that stops or fails counts as done. The estimate is the active time multiplied by (1 − done)/done. Until something is done, or while less than a second has been spent converting, it stays unknown and the label is empty. Pause adds the elapsed span to the active time so far, so paused time does not count. The text is h:mm:ss rounded up, so 1 µs reads 0:00:01, and hours may grow past two digits. Out-of-range job indices are ignored. The end labels of a finished job must show Time equal to Length, "[2/2]", a size, and "0:00:00".

For the end actions, I route them through a swappable interface, so a fake can record OpenFolder calls and PowerOff calls. The fake's PowerOff also records whether it ran on the main thread. PowerOff runs on its own thread, and the destructor joins it. WaitEndActions joins it too and adds its error to the list. EndActionErrors keeps readable messages: "Cannot open the output folder …: no file browser." and "Cannot shut down the computer: Access denied.". If the last job failed, neither action runs.

To make a job fail for real, the test lowers RLIMIT_FSIZE to 200 000 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. clip.mp4's output is about 390 kB and tone.mp3's about 60 kB, so the first fails and the second finishes. A scoped guard restores the limit and the signal handler even if an assertion leaves the block early. The wait for the end of the run stays inside that scope.

The tests pin down the weighting arithmetic and the text format, the Skipped and Failed marks with their reasons, the clearing of an earlier mark, and the end-action cases of opening, powering off, both failing, and a failed last job. They also check that PowerOff never runs on the main thread, and that resetting the installed actions to null brings back the default ones.